Exporting a worksheet into a table that already has a .cpg file beside it, such as a shapefile layer's table that GDAL wrote with ISO-8859-1, gives text that reads wrong. The export always writes OEM text, but GDAL and the map layer follow the .cpg, so names like "Añasco" or "Bayamón" come out garbled. The merge already honours DB2's .cpg. The export should do the same: write the text in the page the .cpg names, make the header's language byte name that page too, and leave the .cpg as it is. Where the engine cannot write that page (UTF-8), it should refuse non-ASCII text with a clear message and leave the table untouched.

Today the handling of the .cpg file lives privately in this file, and only the merge uses it. ReadCodePageFile reads the .cpg or .CPG beside a table, trims it, and maps it through GisCodePageOfCpg into a small enum: Latin1, Ansi1252, Oem437, Other, or None. MergeTables then turns that page into a TTableLanguage by hand, with Latin1 and 1252 giving tlAnsi and 437 giving tlOem. For Other it allows only ASCII from DB1. After closing the result it sets the language byte: 0x57 for Latin1, 0 for Other. The export never looks at the .cpg. It writes OEM text whatever page the layer's readers will apply.

The fix for the export needs the same three decisions the merge makes: which engine language to write in, whether only ASCII is allowed, and which byte to stamp afterwards. Copying the merge's if-chains into ExportClick would let the two drift apart. So I'll move TCodePageFile into the shared header, nest the page enum inside it, and give it a Language(otherwise) method and an AsciiOnly() method. I'll also expose ReadCodePageFile and add a DeclareCodePage function that does the header stamping. In MergeTables these replace the inline logic and should behave exactly as before.

DeclareCodePage leans on SetLanguageByte. SetLanguageByte opens the table through OpenWorkFileMade, so it only touches a work table made by the current write, never through a link. Its comment now says "made by the merge", which becomes wrong once the export uses it too, so I'll reword it to "this write made". The 1252 and 437 cases need no stamping, because the engine already writes its own byte for them.

In the export, the .cpg has to be read inside the ReplaceTableBuiltBeside callback, once the table is held, so no other program can change the .cpg between the read and the write. The language defaults to tlOem and comes from cpg.Language otherwise. When AsciiOnly holds, the worksheet's exported rows are scanned for non-ASCII text in non-number cells. The first offending field is named from the field list, or by column number past its end. The export then throws, naming the .cpg's path and page, so the table stays as it was. A table with no .cpg keeps writing OEM. An empty .cpg counts as naming nothing.

Separately, the merge's stop callback polls Asked(). While another program is writing DB2 or its layer, the merge waits between tries, and that wait should repaint the window and end at once on Esc, as the export's wait does. So I'll hand the request stop.Wait() instead, for both MergeClick and the export's waitStopped. The TRunStop in MergeClick then can't stay const, probably because Wait() is non-const or hands out a reference into it. I need to check that the returned function doesn't outlive the TRunStop in either window.

The test should build a layer with ogr2ogr using ENCODING=ISO-8859-1 and check that its .cpg reads "ISO-8859-1". It then exports worksheet names containing ñ and ó and reads the result through GDAL and dbfread. The cases are the GDAL .cpg, expecting byte 0x57; a .cpg overwritten with "1252", expecting 0x03; no .cpg and no table, expecting a new OEM table with 0x01; and "UTF-8", where the export must be refused in words and the folder snapshot left unchanged. In every case it should also check that the .cpg content matches what it was before the export.